VerifierCapture and DebugCapture each implement the same test-only machinery separately: install a handler, record lines under a lock, restore the previous handler on destruction. The duplication should go away, with both classes keeping their current public behaviour for tests.

Today VerifierCapture and DebugCapture each define a private State with a mutex and a string vector. Each allocates State with new, installs a lambda through SetVerifierHandler or SetDebugSink that appends under the lock, and in its destructor restores the previous handler and then deletes State. They differ only in the setter and the queries: fragment search for the verifier, and exact-line count and clear for debug. I plan to move this into a shared base in platform/captured_lines.h. The base's constructor takes the setter function pointer, and the base provides all, containsFragment, count and clear. I inherit privately so the helpers are not exposed beyond what each class declares, and each class re-exports its pieces with thin inline forwarders or using-declarations. The copy deletion should probably live in the base.

The out-of-line definitions in both source files go away. The new header's implementation still needs writing and must keep the order: restore the previous handler before the state is freed, so no in-flight callback touches freed memory. Any includes the old code depended on, such as std::count's header, need a check.

Tests should pin down several things. A capture restores the previous handler when it goes out of scope. Nested captures unwind correctly. VerifierCapture::contains still matches substrings. DebugCapture::contains and count still match exact lines. Lines from other threads are still recorded in order.